The edit menu opened by the right mouse button should appear only on the fields that are meant to have it. The protocol-freeing window for the purchases VAT register has a single number field, and it should offer no such menu. Today nothing guards this, so a later change could quietly attach the menu there.

The existing test for the VARPROT window checks its title, its label and how it refuses a protocol that nobody holds. It says nothing about what a right click on text1 does. The register print windows (STRIV, STRIA, STRIC) are getting a check that the edit menu appears only on their number fields. VARPROT needs the matching negative case so that the popup routing cannot spread to fields that should stay plain.

I don't want to inspect the widget's context-menu policy. I'd rather go through the same hook the application uses, setPopupMenuShower from shared/WindowRoutines.h, which needs to be included. The test installs a recorder that collects menu names into a shared_ptr'd list, so the copied lambda and the test share one list. It then sends a right-button press to text1 and puts the hook back to nullptr before asserting that the list is empty. Resetting the hook before the assertion means a failure cannot leave the recorder in place for the rest of the test. I use a press rather than a click, probably because that is what triggers the menu, matching the print-window test.